When a piece of an item is being offered for Break, a right click changes the tool to Modify and leaves the offer running. Its Yes/No/Cancel buttons may stay, and the item stays partly off the screen. Break chosen again then does not start cleanly. A right click should end the offer the way Cancel does, and only then go on to pick the item under the click.

Today IsBreakOffered demands both g_currentTool == kToolBreak and m_breakPieceIndex >= 0. OnPromptCancel reports a glitch and leaves whenever the tool is not Break. So once the tool moves away from Break, the offer's state in m_breakPieceIndex is orphaned. Nothing reports it as offered, and Cancel refuses to end it. The right click in OnRButtonUp is what changes the tool under the offer. I'll make IsBreakOffered depend only on m_breakPieceIndex. OnPromptCancel should accept the call while an offer runs whatever the tool is, and still glitch when neither holds. OnRButtonUp should call OnPromptCancel at its top when an offer is live, before the value editor closes and before anything picks or switches tools. This reuses Cancel's own cleanup rather than duplicating it in the right-click path.

Callers of IsBreakOffered that relied on the tool check probably need a look. A test should start a Break offer, right-click elsewhere, and check several things: the tool is Modify, the piece index is -1, no prompt buttons remain, the line keeps its ends, and both pieces are drawn. Choosing Break again should offer afresh and take its answers.